When the copy menu is opened from the copy button and then closed without picking anything, the help line still says the picture was copied, even though the clipboard is unchanged. The confirmation should appear only after something has actually been copied. Otherwise the help line should keep its previous text, so users are not misled.

Today the test for the copy button sets up a copy of the graph through Cop002_Click, then opens the menu and closes it without choosing. It then expects the info line to show the copy confirmation. The clipboard does keep the graph image, but the confirmation is claiming a copy that did not happen. So the message is probably being set when the menu opens or closes, not when a copy item is chosen. I'll move the confirmation so it is shown only when a copy command actually runs. Leaving the menu empty-handed, whether by a click away or by Escape, then says nothing.

In this test, before opening the menu, I'll put a known text on the info line, hover::command10(). After the menu is closed, I'll check that the line still shows exactly that text, and that the clipboard image still has the graph's size. The data-output test needs the same check for Escape pressed on the popup that Command4_Click opens.